When a save is killed while it is writing file.dat, SQLite leaves the file's journal beside it, and the file may hold half of that save. The program opens and checks file.dat without that journal being rolled back first. A read-only check cannot roll it back, so start-up can judge a half-written file damaged or work on top of it. At start-up the file should be brought back to its last committed state. When that cannot be done, for example on a read-only disk or a folder without write rights, the clerk should be told where the journal is, why it was left, and what to do so the next start can finish the rollback. The generic "format error" message should not be shown in that case.

Today OpenDatabase calls Db::open without an error out-parameter, and CheckDatabase runs either schemaReadable or Db::quickCheck on a read-only connection. On failure both paths end in the generic refusal, "数据库格式错误，程序无法运行！", or, in OpenDatabase, a message saying the file is a database of another program. A hot journal left by a killed save is never rolled back on those read-only opens. So the check meets a half-written file, and the clerk only learns that the database is "bad". Once Db::open rolls a hot journal back itself through rollBackHotJournal, the one journal failure left to report is a journal that could not be rolled back. Db::Error carries that case as journalLeft.

In this header I document the new behaviour of OpenDatabase and CheckDatabase and declare DatabaseJournalLeftText(path, error, outcome). It produces the refusal: where the journal is and why it was left, followed by the outcome ("程序无法运行"), and what to do so the next start can roll it back. I could fold this into the existing refusal text, but a separate text function keeps the generic message for real damage and uses Error's cause: SQLite's code, or the errno when the file step failed. Both callers then need to pass a Db::Error through. schemaReadable takes one, quickCheck gets &error, and CheckDatabase picks DatabaseJournalLeftText when journalLeft is set. In OpenDatabase, refusal starts out as that text when journalLeft is set, instead of always an empty string.

Edge cases I need to respect. The header is unmasked before the open, and a header masked over a journal is overwritten by the rollback's first page. A link that leads out of the folder must refuse the rollback, not write through it. A journal belonging to a save still running in another connection is not hot. Tests should pin down three cases. First, a killed-save file with a hot journal checks clean afterwards and holds the last commit. Second, a journal on a read-only folder yields the journal-left text with its cause, not the format-error message. Third, the journal stays in place for the next start.